Artboards in PSD files render wrong today. Their layers are not confined to the artboard's rectangle, and the artboard's background colour (white, black, a custom colour, or transparent) is never drawn. The rendered image should show each artboard clipped to its area over its own background, as Photoshop does.

The layer model in this header has no place to hold artboard data. A group's node carries its user mask, vector mask and adjustment settings, and nothing about an artboard. So even if the reader parsed the artb/artd/abdd descriptor, the compositor would have nothing to go on. I'll give each layer a small artboard struct with a present flag, a PSDRect, a transparent flag and a background of five floats, so it can hold values in any document mode. The background is stored in the document's mode rather than as RGB because the compositor blends in stored values. A mode that has no gray conversion probably falls back to transparent. Making it a struct default-initialised to absent keeps every other layer unchanged.

The reader has to fill this struct. The compositor then has to paint the background into the group band, limit the group to the rectangle, and cost a group as whole rows. Tests should cover a clipped artboard, a transparent artboard, the black and custom-colour background types, and a file without the artboard block.